The article search maps each dictionary's data file into memory. If that file is cut short or rewritten while a search runs, touching a page that no longer exists kills the whole program. The search should survive this. It should notice that the file changed under it, log a warning, and report that dictionary's results as unreliable instead of crashing or returning wrong matches. Excerpts shown while searching and excerpts re-read later for a match must still agree. That includes UTF-8 phrases whose matched bytes can be longer or shorter than the phrase itself.

Today `DictionaryScan::Prepare` maps the whole data file into a `MappedFile`. `ScanRecords` runs `needle.FindIn` over that mapping from each record's offset. `Gather` builds excerpts straight from the mapped bytes with `ArticleEnd` and `MakeExcerpt`. Separately, `ReadExcerpt` opens the data path itself and uses `pread`, and `DataSize` calls `stat`. A file truncated under the map leaves pages that fault on first touch, and there is nothing useful to do at that point. So I want no mapping at all. Catching the signal would be fragile. Copying the whole file up front would cost memory proportional to the dictionary.

My plan is to read through the dictionary, using `ReadData`, `DataChanged` and `DataSize`, into a per-thread window of `READ_BYTES` that reuses its buffer. `Hold(from, to)` keeps the overlapping tail, reads on, and reports false on a short read or when the dictionary says the data changed. The scan loop needs care at window edges. `LineStart` needs bytes before the occurrence, as far back as the longest article could reach, so the window keeps `from - longest` (but not before the record's offset). `ArticleEnd` needs two bytes past the occurrence. An occurrence can only be trusted as the first if it starts at least `reach + 2` before the window's end, where `reach` is `MaxMatchBytes`, because a UTF-8 match may be longer than the phrase. Otherwise I move `from` to `stop - reach + 1` and read on. For this, `FindIn` has to take the lowest byte it may look back to separately from where it starts searching.

UTF-8 brings one more edge case. A record whose offset falls inside a multi-byte character reads the remaining bytes as U+FFFD each, whereas the shared scan sees the character whole. When the phrase begins with a replacement character, I make a second pass. It holds three bytes before each record, tests with `BeginsInsideCharacter`, and searches that record alone.

Change handling works like this. Any failed `Hold` sets an atomic `changed`. `Gather` is skipped once it is set. An empty excerpt in `Gather` also sets it, since that means the place no longer reads as the scan saw it. A rewrite can also land in a region already read, so the last thread checks `DataChanged` once more. It then logs a `LOG_WARNING` naming the dictionary ID and replaces the matches with a single set marked `SetFileChanged`.

Excerpts should come from one path, `ReadExcerptAt`, shared by `Gather` and `ReadExcerpt`. Because a match's length can differ from the phrase's, it re-matches with the finder at the stored position to find the real end. For that reason `ArticleMatches` now holds a `shared_ptr<const PhraseFinder>` and `needle` becomes shared. When the excerpt may run past the article's length limit in characters, the read has to start at the article's beginning; otherwise it starts just before `EXCERPT_BEFORE`. `MakeExcerpt` therefore takes a view beginning at `first`. Other pieces need changes too. `ArticleEnd` needs a bound on how far it reads. `PhraseFinder` needs `MaxMatchBytes` and `BeginsWithReplacement`. The dictionary needs `Encoding`, and that replaces `EncodingNamed(GetAttributes().encoding)` here. The `fcntl`/`stat` includes go away. A needle is also skipped when `DataSize()` is zero.

Tests should check that `ReadExcerpt`, called on the very set and place a match came in, reproduces the search's excerpt. They should cover a phrase with no blank within the excerpt's reach. They should cover scans that cross window boundaries and agree with a plain scan. They should cover records starting mid-character. Finally, truncating or rewriting the file during a search should yield the file-changed flag, not a crash.